The processor's cross-thread state is a loose scatter of members: locks, reference pointers, status fields and analysers. Which lock guards what, and on which thread, is hard to follow. Group each piece of shared state with the lock that guards it, and document the thread contract. Playback behaviour must not change.

Right now playReference tries referenceLock once and, if it gets it, reads currentReference. If the try fails, that block plays no reference. At the end it calls exit only when the try succeeded. The lock and the pointer it guards are separate members, and nothing in their names ties them together. The same is true of the analysis lock with the spectra, and of the status lock with the code and detail. I am moving each lock into a small struct that holds what it guards: referenceSlot with lock, current, handoverLock and pending; mixAnalysis; and statusSlot. The header then states the lock order and which thread touches what.

In this function only the names change. It still makes one tryEnter and never waits. A failed try still gives a null reference, and exit still runs only when locked. I am not swapping to a ScopedTryLock here, because the explicit exit at the end is tied to the early-return structure of the code in between, which I am leaving untouched. The timer, the destructor, followHostRate and the status accessors all need the same renaming. It is worth checking that the destructor still resets current inside the spin lock. Any existing test of reference playback, including the block that meets a swap and plays silence, should pass unchanged.